The free functions in the short-MIDI-message header (packing a message, reading its status and data bytes, and working out its wire length) use capitalized names. Much of the surrounding code, such as `sendNote`, `pedalBit`, `shape` and `send`, uses lower-camel names for functions, so callers mix two styles. Free functions should follow one naming convention across the project. Behaviour must stay exactly the same.

The header defines `ShortMessage` as a 32-bit value holding the status in the low byte and the two data bytes above it. It provides `PackShortMessage`, `StatusOf`, `Data1Of`, `Data2Of` and `ShortMessageLength` as constexpr helpers. They work correctly; the only problem is the capitalized names, which clash with the lower-camel style used by code such as `sendNote`, `notePedal` and `SynthOutput::send`. I am renaming them to `packShortMessage`, `statusOf`, `data1Of`, `data2Of` and `shortMessageLength`. The bodies, the defaulted `data2 = 0` argument and the length rules stay untouched. I am not keeping the old names as aliases, because that would leave both styles alive.

Every caller has to move at the same moment or the build breaks. That includes the key-press engine, the input shaper, the FluidSynth output and the take recorder, along with other free functions being renamed in the same pass, such as `ShapedVelocity`, `FindSoundFont` and `TakeNoteCount`. Other call sites probably exist, so I need a project-wide search, including tests. Since no behaviour changes, the existing tests only need the new names. A compile-time check that packing and unpacking round-trip, and that the length is 2 for program change and 0 for data bytes, would be a cheap safeguard.